The AVX2 hue/saturation rows for 8-bit images handle only sixteen pixels per step, and the AVX-512 16-bit rows only thirty-two. On long rows this leaves throughput unused. I want the AVX2 8-bit path to take wider groups, with the tone table left to the caller, and the AVX-512 16-bit path to take 64-pixel steps. Results must stay identical to the scalar path.

Today this header declares Row8Avx2, which transforms 3- or 4-byte pixels sixteen at a time, and Row16Avx2. It also declares Row8Avx512, which works in groups of 64 and then 32, and Row16Avx512, whose comment gives groups of 32. I am adding a sibling, Row8BytesAvx2, that works in groups of 32 with the transform in byte lanes. The fourth byte of the target keeps its value, as before. Applying the tone table in byte lanes is awkward, so the new row skips it and the caller applies it afterwards. It returns a multiple of 32, and the caller probably finishes the rest with Row8Avx2 and then scalar code. The AVX-512 16-bit comment also has to change. Row16Avx512 will reduce two groups of 32 to 8-bit values, pack them into bytes in an interleaved lane order, and run the byte transform. It then unpacks the results and widens them again, so its comment becomes 64, then 32.

The tests should cover rows long enough for every group width plus a remainder, with and without the tone table. They should use hues that move each sector onto every other, including the wrap, and saturations at their limits. Grey pixels must keep their own samples at every shift.